Today the enemy and character editors give no way to see how the open image differs from a clean original ROM, and no way to put an edited record back the way it was. Users who have a clean image remembered beside their working copy want each editor to mark the values that differ, and to offer a revert such as "Revert Enemy to Original". The marks should stay correct when the user moves between records, undoes or redoes, and opens another image with Ctrl+O.

RecordWindow is the shared base of the enemy and character editors. It already owns the fields, the ImageSession and the EditActions, and useImage re-points edit_ at each new session with follow. Nothing in it compares against an original. Both editors need the same behaviour, and a RecordCompare built on the window's fields can do it, so the natural home is the base. I'll add a wireCompare(entryRevert, picture, summary) hook that each subclass calls after its pictures exist. It takes the revert label, a callback that returns the entry's picture (enemy pictures_ or character portraits_), and the summary function. Through its Setup the compare gets the title, plus settle and show callbacks that reuse commitShown and selectQuietly, so a revert commits or reloads exactly as a normal selection does. That is better than each subclass hand-rolling its own comparison.

compare_ stays null until it is wired, and a public compare() accessor exposes it, also null before then. So every hook has to guard it. showEntry becomes a body that refreshes the marks after fields_.showEntry, since undo, redo and Ctrl+O all end up there. useImage also has to call compare_->follow on the new session, the same way edit_ does. The shop window gets a parallel ShopCompare wired separately. Tests should place a differing clean image beside a synthetic one, remember it as the original, open the enemy and shop editors, let events run, and pin down that the differing field is marked.